The multi-line text entry dialog scrolls sideways when a line is longer than the edit box. Only part of a long line shows at a time, and the start of what has been typed slides out of view. A Windows edit box without horizontal scrolling behaves differently: it wraps long lines at the box's width, breaking after a blank where there is one. The dialog should do the same. Every character of every line should stay readable inside the box. Up and Down should move by visible row. Clicking should place the cursor at the character under the mouse. The scroll marks should count rows, not lines.

Today TextEntryDialog treats the editor as a grid of whole lines with a two-dimensional viewport. Draw calls ShowCursor with both the height and the width of the edit rect. Each box row is filled with lines[line].substr(LeftColumn()), so a long line is clipped and the view shifts sideways to follow the cursor. The click handler maps a cell back to a place in the text by adding TopLine() and LeftColumn() to the offsets within the box. DrawScrollMarks compares TopLine() plus the box height against the line count. All of this assumes one text line per screen row, and that assumption is the behaviour we want to drop.

I want the editor to own the wrapping, not the dialog, because cursor movement depends on it too. Down should go to the next visible row even when that row is the rest of the same line. So the editor needs to know the box width from construction. I'll pass layout_.edit.Width() into the constructor next to kMaxText. The layout is computed in an earlier initializer, so it is ready in time. The editor then exposes the wrapped text as a list of Row values, each holding a line, a start offset and a length, plus RowText to get a row's characters. The cursor is reported as a row index and a column within that row. ShowCursor takes only the number of rows, since there is no horizontal scrolling left. I could have wrapped in the dialog alone by splitting lines while drawing, but then Up, Down and click placement would still think in lines and disagree with the screen.

In the dialog, Draw fetches Rows() once and prints RowText for each visible row. Rows past the end get an empty field. The cursor is located at CursorRow() minus TopRow() down and CursorColumn() across, with no left offset. A click passes TopRow() plus the row offset, and the plain column offset, to PlaceCursor, which now takes a row of the box. DrawScrollMarks keeps its shape but compares TopRow() against the row count, and its comment should say rows.

The edge cases sit mostly in the editor. A row that a line continues onto ends exactly where the next row starts. Placing the cursor at that boundary would make it appear on the next row, so when clicking or moving vertically onto a continued row the cursor has to stop one place before the end. A blank just past the width may hang at a row's end, as Windows does. A single word longer than the width has no blank to break after and must break at the width itself. The width should be at least one so a degenerate layout cannot loop forever. An empty line is still one row.

The existing dialog test exercises sideways scrolling, so it must become a wrapping test. A ten-column, two-row box given "Hello big world" should show "Hello big" on the first row and "world" on the second, with the cursor after the "d", at screen row 21 and column 35. The test should also check that the box scrolls rows to the cursor and that the arrow marks appear when rows lie above or below.